The main window paints the drawing surface in two ways: directly as each effect arrives, and again from its recorded picture after a resize. These can drift apart. The example's summit is chosen by the window's own random source, so the puzzle and its tests never learn it. The surface should always come from one record, with the puzzle deciding and reporting the summit.

Today TFormMain::DrawMark calls ::DrawMark on MyImage and separately records the bar in Picture, reading the click count from Engine.State(). DrawExample calls ::DrawExample with the form's Random and only then records the returned summit. DrawAgain redraws from Picture. So the first paint and the repaint are two code paths, and the summit is invisible to the puzzle. The benchmark's TDrawingEffects repeats the direct path with its own random. I'll have the effects carry what was decided: DrawMark receives one revealed-bar value holding mark, slope and click, and DrawExample receives the summit. The draw button then asks the engine to show an example.

On the form, Describe becomes ShowPicture, which draws Picture and then updates descriptions. ClearImage, DrawMark, DrawExample and DrawAgain all go through it. TPicture moves into puzzle and is included from there. Picture.Draw has to clear the surface and set it up itself. TEffectsAfterBox, the recorders and the benchmark need the new signatures. Tests should pin the reported summit and the click recorded with each mark.